Line wrapping treats everything between spaces as one unbreakable word. That works for English, but Chinese and Japanese text has no spaces, so a whole sentence or paragraph becomes a single word. It overflows its box or breaks at an arbitrary point. A line should be able to break between any two ideographs or kana, including inside mixed runs like Latin words next to CJK. Closing punctuation, such as full-width commas and periods, closing brackets and the prolonged sound mark, must never start a line. It should stay with the character before it.

In LineBreaker, WordEnd scans forward from `from` until it hits a space, using IsSpace, which only matches U' '. It caches the result in word_from_ and word_end_ so that repeated queries from inside the same word return quickly. With CJK text there are no spaces, so the scan runs to `end` and the breaker has nothing to break at. The cause is the definition of a word, not the fitting logic. Fits and the rest of the breaker can stay as they are if WordEnd returns smaller units.

I could apply the full Unicode line-breaking algorithm. That is heavy, though, and the need here is narrow. I'll add IsIdeograph, covering CJK radicals, kana, the unified ideograph blocks and extensions, and compatibility ideographs. It excludes 0x30FC, the prolonged sound mark, because that mark must not lead a line. I'll also add IsClosing, listing full-width and ASCII closing punctuation. WordEnd then treats a single ideograph as a word. A non-ideograph run ends at a space or just before an ideograph, and the `wordEnd > from` check makes sure the run always advances. After either case, any closing characters are absorbed into the word. So "漢。" stays together, and so does "word)". A run of closing characters at the very start of a word is also absorbed, because the non-ideograph branch still consumes one character first.

Edge cases to watch: text that starts with closing punctuation, ASCII punctuation attached to Latin words (it already belongs to the run, so nothing changes there), and characters outside the BMP, which are why char32_t matters. The cache still keys on word_from_, so queries from inside a one-character word stay consistent. Tests should pin down the following:
- Pure CJK text wraps per character.
- "。" and "ー" never begin a line.
- A Latin word before an ideograph breaks between them.
- Plain English wrapping is unchanged.

The simulated platform probably needs a real text engine so that these widths can be measured in tests.